The export command treats a selection that cannot hold any post as if it were a valid request. An inverted rectangle, where a minimum is above its maximum, or a circle with a zero or negative radius is accepted and quietly gives nothing. These should be refused as usage errors, with a message that repeats the bad bounds. Users also have no simple way to export every post of the DEMs they name. They want one option that selects the whole extent in the DEMs' own units, without having to work out a rectangle by hand.

Right now runCli copies --rect (four values) and --circle (three values) into the request after the ground check. Nothing checks that each minimum is at most its maximum or that the radius is positive. Such a request goes on to runExport, where an empty selection can only come out as an "outside every DEM" failure or an empty result. That hides the fact that the command itself is malformed. I want these rejected in the same validation block as the --thin check, returning kUsageError. The rectangle message should give the x and y ranges, and the circle message should say "the radius must be above 0, not" followed by the value. A zero-width rectangle (min equal to max) stays legal because the test is strict greater-than.

For whole-extent export I add an --all flag beside --rect and --circle. It fits there because selections probably admit only one of them. Rather than teach runExport a new kind of selection, I turn --all into a rect just before runExport. The rect runs from int32 min to int32 max on both axes, since a DEM's ground units are 32-bit and that bounds every post. The existing rectangle path then does all the work. Because that rect is in the DEMs' own units, combining --all with --s-srs makes no sense, so I reject that pair as a usage error. I run this check before the drag/system check and before the rect is filled in, so later rect-based checks never see the synthetic values as user input.

Tests should check three things. Inverted rects exit with status 2. Radius 0 and -5 exit with status 2 and echo the value. A usage error leaves an existing output file untouched. Export with --all should exit 0 and give the same output as an explicit rectangle covering the DEM.